The installer keeps its language choice in a settings file under the person's local application data folder. Today that folder comes from the LOCALAPPDATA environment variable, which the person controls even in an elevated run, and the folder and file are then made and opened by name. A link put at that name, or anywhere on the path, can send the reads and writes somewhere else. The settings should be found from the system's own answer for the account. Each step should go to the folder that was checked. Uninstall should remove the settings file and its folder where that is appropriate.

Right now `GetSettingsFilePath` reads `LOCALAPPDATA` into a 32768-character buffer and appends `Varnholt`. It calls `CreateDirectoryW` and accepts `ERROR_ALREADY_EXISTS`, then hands back the path with `\cfg.ini` on the end. After that, `EnsureUnicodeIniFile` makes the file new by that same path and writes the UTF-16 byte-order mark. `InitInstallerLanguage` then reopens the file by path through `OpenFileItself`. The file step already refuses to follow a link, but the folder does not. The variable is the person's to set, and every step looks the path up from the drive's root again, so a folder swapped between steps goes unnoticed.

The fix is to ask the system for the account's known folder, `FOLDERID_LocalAppData`, through `KnownFolderPath`. The shell's answer can still be redirected, so I judge where `<local>\Varnholt` actually leads with `installpathsetting::WhyNotTheirsToWriteIn`, the same judgement the install path setting uses. I keep the judged place as the text for every later step, and I hold the folder open with `OpenFolderAtItsPlace`. I could simply apply `OpenFileItself` to a better path, but that still resolves the folder by name at each step. Holding the folder and opening the file with `OpenEntryOfHeldFolder` pins both to the folder that was judged. That call needs a way to create new files and folders with a given share mode, so its signature grows an `EntryOpen` kind, a share mode and a security descriptor. The WebView2 extraction probably wants the same treatment through the held temporary folder.

The new `HoldSettingsFolder` handles several cases. Trailing backslashes are trimmed only while the path is longer than 3 characters, so a root like `C:\` keeps its separator. An empty answer returns empty with no refusal. A missing folder, when `make` is set, is made through a handle on the parent at its judged place, as a new folder, so nothing standing at the name is followed. If another program makes the folder in the meantime, I hold it as it stands at the judged place. A plain not-found leaves the refusal empty. Any other failure records a refusal with the error number. The reason is kept in `g_settingsRefusal` because the log opens after the language is settled. Something will probably need to call `SettingsFolderRefusal` to write that reason into the log later, and that still needs a look.

`InitInstallerLanguage` now makes the file through the held folder, with the mark-writing half split out as `StartedAsUnicode` so `EnsureUnicodeIniFile` can keep its behaviour. It then opens the existing entry with no access, to keep the name in place. It drops that handle if the entry is a directory, a reparse point, or does not have exactly one link. A small RAII guard releases `g_settingsFolder` on return so that an uninstall in the same session can delete the folder.

Uninstall gets `RemoveSettingsFile`, which holds the folder without making it and deletes `cfg.ini` through the folder handle. It removes the folder itself only in these cases:
- The folder's place equals the final path of the local folder plus `Varnholt`. One reached through a link belongs to the person and stays.
- The folder is empty.
- Deleting it through its handle succeeds.

Every branch fills an outcome string for the log. It returns false only when the file cannot be deleted. The header needs the new declarations and `SetLocalAppDataQuery`.

Tests should swap the query through that seam to point at a scratch folder, and pin down the following:
- A missing folder is made and the file starts with the mark.
- An existing file is reused.
- A link or second name at `cfg.ini` is neither read nor written.
- A `Varnholt` link to elsewhere is judged at its target, and removal keeps that folder.
- A folder holding other files survives removal.
- An empty or refused answer gives an empty path, with the refusal text set when refused.